The flash's device lock records its holder by process id, and a waiter decides the holder is dead when the kernel reports no such pid. That breaks when processes sharing one board run in different pid namespaces, or when a dead holder's pid is reused. A live holder can then have its lock taken in the middle of a bus cycle, or a dead one can hang the board. Recovery has to depend on whether the holder has really ended. Separately, a failed open should name the file and the real cause, and a full disk should fail at open rather than fault later.

Today `Pid()` caches `getpid()` in `g_pid`, with a `pthread_atfork` hook that refreshes it in children. `LockDevices` puts that value into `SharedState::lock`. When `LockDevicesSlow` has spun long enough, it treats the owner as gone if `kill(owner, 0)` fails with `ESRCH`. A pid is only meaningful inside one pid namespace, though, and it can be reused. Two containers mapping the same board directory can hold the same numbers, or see each other's pids as absent. So the check can be wrong in both directions, and both directions break the board.

I want an identity that the kernel itself ends when the process ends, whatever namespace it is in. Open-file-description locks fit. Each process takes a write lock on one byte of flash.state at `kSlotLockBase + slot`, which lies beyond the file's end so it never touches the mapped data. It keeps that descriptor open for as long as the flash is open. A plain POSIX lock would be dropped whenever any descriptor of the file is closed. `flock` covers the whole file, so it cannot give one slot per process. A slot alone can also be claimed again later, so each slot gets a serial in the new `slotSerial` array. The token is the serial shifted by `kOwnerSlotBits`, plus the slot number. A serial of zero is skipped, because a zero token means "free". `OwnerAlive` compares the token's serial with the slot's current serial, then asks `F_OFD_GETLK` whether anyone still holds the byte. If that lock query itself fails, it answers "alive", which is the cautious side.

A fallback slot is needed, because there can be no slot to claim: every slot may be taken, or the file system may not support these locks. The last slot is therefore reserved to carry the pid instead of a serial, and for such tokens the old `kill` test still applies. Forking is the subtle case. The child inherits the parent's open description, and with it the parent's lock. So the child clears `g_owner` and closes its copy of the descriptor. The parent's lock survives, because the parent still holds the description. The child then claims a slot of its own on its next locked access. `O_CLOEXEC` covers exec. `FlashClose` closes the descriptor, which ends the slot, and it resets `g_owner`. The shared-state layout grows, so `kStateVersion` moves to 4. I expect the existing magic and version check to reinitialise older files, but `InitState` still needs a look to confirm that it clears the new fields.

Creation can no longer be serialised with `flock` on flash.state itself, since the slot locks live in that file. Both flash.state and flash.img are therefore sized under a separate `.state.lock`. Sizing goes through one helper that calls `posix_fallocate` first, so a full disk fails with a message instead of a fault later on a store into the mapping. `EOPNOTSUPP` and `EINVAL` are tolerated from that call. Open failures record their text in `g_openError` instead of printing a stale `errno`. `Open` now calls `Ensure()` whenever the flash is not open, rather than only when the image file is missing.

`FlashResetDevices` currently maps the state and image on its own when the flash is closed. That temporary mapping would need a slot too, so it should just go through `Guard` and call `InterruptDevices`. `LockDevicesSlow` on a state other than `g_ctx.state` falls back to the pid form of token.

Tests should pin down several behaviours. A holder killed with SIGKILL while holding the lock must be taken over by a waiter. A live holder in another pid namespace must never be taken over. A forked child must get a distinct token, and its exit must not free the parent's slot. Exhausting the slots should fall back to pid tokens. A too-small file system should produce an open error that names the file. An old version-3 flash.state should be started afresh.